The document class still exposes its data as public members, and the GUI tests read and write them directly: the shown range, the day array, the employee number and name, and the calendar settings. We are closing the document's state behind accessors, with settings held as one value that is read once and then only looked at. The tests must keep checking exactly what they check today (icons, tooltips, stored entries, employee info, save and reload) without reaching into the document's internals. The one test that switches the calendar to the law's rules mid-run still needs a way to do that.

Right now the GUI tests treat CVespinDoc as an open struct. The month-icon test reads m_nShownFirst and indexes m_aDays to learn each row's day type. The entry tests read the stored CDayRecord through m_aDays[m_nShownFirst + row]. The employee-info test compares m_strEmployeeNo and m_strEmployeeName. The save/reload test checks m_aDays.GetSize() after a new file. The holiday-name test writes m_calendar.law = true so that re-selecting a month shows "山の日" as a tooltip.

The document is being reworked so these members stop being public. The header now offers const accessors: Days(), ShownFirst(), EmployeeNo(), EmployeeName(), Password(), Years(). The calendar, categories and work rules move into a CompanySettings value that the constructor reads once, reachable only through a const Settings(). The sheet drawing and the command-line dump already read through these accessors. Once the members are private, this test file will not compile until it does the same.

For the reads, I use the public accessors the production code uses, so the tests look at the document through the same surface the views do. Each access maps one to one: ShownFirst() in place of m_nShownFirst, Days()[i] in place of m_aDays[i], Days().GetSize() in place of m_aDays.GetSize(). The assertions themselves keep their shape.

The write is the awkward one. Settings() is const by design, because settings are meant to be read once and then only looked at. The header does offer UseSettings(CompanySettings), so I could copy Settings(), set m_calendar.law and hand the copy back. That is three lines and a full copy of the settings to flip one flag in a test. The benchmark setup already goes through VespinDocAccess, a test-side helper that hands out mutable references to the document's private parts (its Days, EmployeeNo and EmployeeName). If VespinDocAccess::Settings(doc) gives a mutable reference to the settings in the same way, the test stays a single line whose intent is obvious. It also keeps every back-door write in one place that production code does not include. So the test file includes model/vespindocaccess.h, and the helper is used only for that one mutation.

The edge cases are about keeping meaning, not new behaviour. Days() has to return the same array, because the tests index it with ShownFirst() + row and compare records the view just stored. An index that shifts would silently compare the wrong day. After OnFileNew the array must still be empty, so Days().GetSize() == 0 keeps guarding the reset. Flipping law through the helper must still take effect on the next month selection with no re-read of the settings. Otherwise the tooltip check after selecting September and then August would fail. Whether ReadSettings or a later view refresh could overwrite a setting changed in place like this probably needs a look.

The test itself should pin down the same facts as before. Row icons follow the day type, with 2 May 2026 a Saturday and 3–6 May holidays. There is no tooltip under the fixed table and "山の日" once law is on. Entered and cleared categories land in the right record. A cancelled dialog leaves the day at -1. The employee number and name are set. The JSON file's days line up with ShownFirst(). All of these go through the accessors now, so a broken accessor shows up as a failing assertion and not as a compile error somewhere else.